A GTK dialog run from a native owner can be cancelled in two ways: an outer request to cancel modal loops, or a WM_QUIT arriving while it pumps messages. Each path writes its own cancel logic, so they can drift. Both should end the dialog identically.

Today RunDialog registers a msg::ModalLoopScope whose lambda sets run.response to GTK_RESPONSE_CANCEL and run.done to true. The pump loop then handles the case where msg::PumpMessage returns false (WM_QUIT, which it has posted again) separately: it sets the response itself and breaks, leaving done untouched. The outcome matches today, but any later change to how cancellation works would have to be made twice. I plan to give the cancel action a local name and use it for both the scope and the WM_QUIT branch. The loop then ends through run.done rather than a break, so there is a single way out, followed by the existing disconnect and hide. ModalLoopScope probably keeps its own std::function copy of the action, not a reference to it, but I still need to check that. Either way, the action captures run by reference, and run outlives the scope.

CancelModalLoops needs the same tidy-up. Rather than copying the registered callbacks in order and then walking them backwards, I fill the copy innermost-first and call the entries in order. Empty functions are still skipped, and the callbacks are still copies, so a cancel cannot change the list under the loop. Tests should check three things. A WM_QUIT during a dialog still returns GTK_RESPONSE_CANCEL and still runs the disconnect and hide. Nested modal loops are cancelled innermost first. An empty callback is skipped without a crash.